Links and bookmarks in the wild use the old PHP-style addresses: signup.php, forgotpwd.php and contactus.php with a lang query. Today these are not served, so a user following one gets an error instead of the page, and a signup form posted to signup.php does not create an account. These addresses should reach the same pages as the current ones. Separately, a client that disconnects mid-reply should not take the whole server down.

The POST route is registered as the pattern /pagewright/(signup|forgot). httplib matches the whole path, so /pagewright/signup.php is never routed and a legacy signup form gets no account. I will widen the pattern to (signup|forgotpwd) with an optional \.php suffix. That keeps the bare /pagewright/signup working and accepts the legacy names, which is simpler than registering a second handler per alias. The forgot page is now addressed as forgotpwd, so the bare /pagewright/forgot POST is no longer matched. Any existing forms or links that point at it still need to be checked. The query in contactus.php?lang=sv is probably split off into parameters by httplib, so req.path should arrive without it. I still need to confirm that the GET routing and the pages.get lookup map the .php names to the right pages.

While I am in the server I will ignore SIGPIPE in bind(), so that a client hanging up mid-reply costs one connection and not the process. The tests should pin down three things. A POST to signup.php must return 200 with the new name in the body. The account it creates must sign in afterwards. forgotpwd.php and contactus.php?lang=sv must appear among the public pages that return plain HTML with status 200.